In Western notation, the ties of a chord run into the stem of the chord they end on when that chord's stem points down and stands on the left of its heads. The ties should stop short of that stem, so that they end cleanly in the gap before the chord.

The header declares DrawWestSlurToCell, which draws one elliptic curve from a cell to its end note. It takes offsets, a tie flag and a direction, but nothing bounds where the curve may end. DrawWestChordTies draws the first tie without the below bit set, then draws the remaining ties with it set. All of them end in the gap before the end chord. When that chord has a stem that is not flipped and is not a whole note, the stem sits on the left of its heads, fills the gap, and the ties cross it.

I will give DrawWestSlurToCell an optional xEndLimit that defaults to 0, so existing callers are unaffected. When the limit is above 0, x2 is clamped to it, but never below x1 + 0.2W, so a short tie cannot collapse or turn backwards. Adding a parameter with a default is simpler than writing a separate drawer. DrawWestChordTies works out the stem's x from the end note's column and its xAdj, and passes it only for the ties that have the below bit set. The header comment must describe the new limit. A test should check that no tie ink lands on the stem of a stem-down end chord.